The code is formatted inconsistently. In the DownloadFacts struct, trailing comments sit at different columns, and in other files lines run past the width the rest of the project keeps to. Includes are also out of order in places. The code should be brought in line with the project's formatter so that layout stops cluttering reviews and future changes show only real edits.

The DownloadFacts struct in tav::link lines its trailing comments up by hand. Some sit further right than others, so they do not match how the formatter aligns consecutive comments. Elsewhere the same style drift appears: long string concatenations and parameter lists run past the column limit, and in one file the core/archive/ArchiveLogic.h include sits ahead of the cli includes instead of in sorted order. The drift is in layout only, not any logic problem.

I will run the formatter over the affected files instead of adjusting columns by hand, because hand alignment is exactly what drifted. In the struct, consecutive comment blocks get aligned as groups, so frame through startedAt share one column, typeLine through interfaceLanguage share another, and bytes stands alone. No member, default value or comment text changes, and the SQL strings keep their content even where a line is split. Nothing behavioural should move, so the existing tests need only keep passing, and no new test is needed.